The test helper that counts pixels of a given color inside a rectangle assumes the rectangle lies fully inside the captured image. When a widget's bounds reach past the window edge, or start at negative coordinates, the helper reads pixels outside the image. It should instead count only the part of the area that falls inside the image, so such tests stay valid.

Right now `countPixels` turns `area.top`, `area.left` and the far edges straight into `unsigned` and loops over that range, calling `image.getPixel` on every coordinate. That only works when the caller promises the area lies inside the image, as the comment says. A rectangle hanging off the right or bottom edge makes the loops go past the image size. A negative `top` or `left` converted to `unsigned` is not meaningful either. Either way the helper reads pixels that are not in the image. Tests that measure widgets near the window border probably hit this.

I want to clamp each edge to the range 0 up to the image size, in float, before converting to `unsigned`. That keeps the casts well defined and keeps the reads in bounds. I prefer this to asserting or throwing, because counting only the visible part is what these tests mean. An area that lies fully outside the image ends up empty and returns 0. A test should pin down both a partly off-image area and a negative origin.